The main window's code is hard to navigate. Its visible controls, such as the player buttons, the time label, the bar, the percent label and the file box, sit inside helper objects. Their click handlers and the time-display refresh sit on the window itself. The time field's mode is a bare number (0, 1 or 2), so code that reads it cannot say what each value means. Window-related headers are mixed in with the non-UI code.

I want a clearer split and named modes, with player and time-field behaviour exactly as it is now, so the player tests pass with the same expectations.

Today the player test reaches controls through sub-objects: `w->player.imgPlay`, `w->timeDisplay.lblZeit`, `w->timeDisplay.shpStrich`, `w->browser.File1` and `w->browser.menPlayLeft`. It calls behaviour directly on the window: `w->cmdPlay_Click()`, `w->ZeitAnzeige()` and `w->File1_DblClick()`. That is the inversion I want to undo. The window should own its widgets the way a designer form does. The helper objects should own the logic that drives them. After the move, the test reaches widgets as `w->imgPlay`, `w->lblZeit`, `w->shpStrich` and `w->File1`. It reaches behaviour as `w->player.cmdPlay_Click()`, `w->player.File1_DblClick()` and `w->timeDisplay.ZeitAnzeige()`. `w->display.RefreshList` already follows that pattern and stays as it is.

The time field mode becomes a scoped enum, `TimeFieldMode`, with `Elapsed`, `Remaining` and `Off`. I take the mapping from the existing code. Startup sets 0, which becomes `Elapsed`. The test's "off" situation sets 2, which becomes `Off`. The double-click test expects 1 after one advance, and the cycle shows a remaining time first, so 1 is `Remaining`. The cycling test does arithmetic: it expects `(i + 1) % 3` after each click. `timeFieldClickedAtItsPlace` loops over the ints 1, 2 and 0. Rather than rewrite those tables, I cast the state to int in the comparison. That only holds if the enum's values stay 0, 1 and 2, so I have to declare them in that order.

The `fileBox` data column is still an int, so I construct `TimeFieldMode(mode)` from it. Where the test compares against a single known mode, I compare against the enumerator itself, `TimeFieldMode::Remaining`. That reads better. QCOMPARE needs matching types, which rules out mixing int and enum silently. A failure message for an enum class may print less usefully than an int unless the enum is registered, so that probably needs a look.

The headers move too. `imagebutton.h`, `browserboxes.h` and `playlistbox.h` go under a `window/` folder beside their module, and the main window header goes to `app/window/`. Every includer must follow. That covers this test, startup, the file browser test, the about/help test and the adding test. Startup also has to call through the new owners: `windowLayout.PlaceBackgroundImage`, `looks.ColourListBoxes`, `playlistInput.DragIndex` and so on. The registry key constant there looks like it should become a shared one, and the features menu call can go straight to `ShowChange`. The file browser test still uses `browser().Drive()` for logic but takes `Dir1` and `File1` from the window, which matches the same rule. The about test currently checks every control of the three windows for an accessible name. I should check whether that check now belongs elsewhere before I drop it.

One edge case is that `imageButtons` checks that the four image buttons are visible and have accessible names. The player test's accessible-name coverage for the player buttons must survive the move. Another is the double-click test, which depends on `lblZeit` and `imgVor` still being hit by window-level mouse events at their mapped centres. Moving ownership must not reparent them, or `mapTo(w, …)` would break.

The tests should pin down that nothing observable changes. Play, Next and Previous must give the same row, the same playing length and the same PlayingIndex. The list must still shorten by the bar's height exactly when a title plays and the mode is not off. The time label must stay centred and keep its box border in every mode except off. The bar's width and the percent label's position must be unchanged. The cycle must still run elapsed, remaining, off, elapsed. Keeping every expected value identical while only the access paths change is the real check that this is a pure restructuring.